Several source files do not match the project's formatter settings. The SaveSection declaration and definition wrap at a narrower width than the style allows. The default-data file table packs two entries onto some lines and one onto others. Test files have misaligned trailing comments and over-long lines. I want the sources brought into line with the formatter so later changes show only real edits.

Today SaveSection wraps its parameter list after the name argument, in both the source and the header. The column limit is wide enough for path, name and lines to fit on the first line, so only layout has to wrap. In InstallDefaultData, the files[] table puts the first two entries one per line. The four locale-specific entries (Data~0409, UnitData~0409, Data~0419, UnitData~0419) are packed two to a line with hand-padded spacing. The formatter would not produce that, so every touch of the table churns it. The fix is to rerun the formatter rather than hand-edit, so declaration and definition end up identical and the table goes to one entry per line.

Nothing may change in behaviour: same parameters, same resource IDs, same file names, same order in the table. The same pass touches the tests. It realigns trailing comments in the ExtractSection and split-item cases, and wraps long for-loops and EXPECT_EQ calls. It also reflows the damaged-file case table and the workbook colour and range tables. The tests themselves need no new assertions. The existing data-file and section-writer tests should still build and pass unchanged. That confirms that only whitespace moved.